The update command that handles several readers at once can be held up by a single reader. A reader the system refuses to open, or one that never comes back after its final reboot, can stall the results table for every reader. The console output is also cluttered: the settings lines repeat for each reader, and "PORT:" lines with nothing after them appear. The failure reason in the table is just the last status line rather than the cause. No line says how many readers were updated.

What I want instead:
- A refused reader stops at once, with its advice shown once.
- The wait for a restart is bounded.
- Standard output carries only real status lines.
- Each failure states its cause.
- The run ends with a count such as "N of M readers updated".

UpdateOne currently runs its own copy of the console's sequence inside a `steps` lambda. It shows "Session Start", loads the settings, verifies the files, identifies the unit, matches the firmware and runs the update. It then waits for the restart, with `alwaysLimited` set and no fallback limit. It decides for itself when "Session End" follows. On failure the reason is `ui.lastLine()`, which is whatever status line came last. That says where the run stopped, not why. `PortFrontEnd` reports itself as a plain console front end, so a refused open is simply retried as the console would retry it. For a batch run that means one locked or permission-denied port holds up the whole table.

I'd rather not patch more rules into that hand-written sequence. It already duplicates the console's Session Start/End decisions and can drift from them. Instead I hand the work to the engine's unattended run and give it two hooks. `identified` records the serial and the firmware before the update, and names the log. `afterUpdate` does the restart wait, reads the new firmware and, if asked, verifies the copies, returning an `Outcome`. The failure cause then comes from `CauseText(outcome)`, so the table states a cause rather than echoing a line. "Unit not back after the final reboot" becomes a `NotFound` failure at the `Return` step.

The front end now describes behaviour through a policy rather than a kind. For ports that is the console policy with `stopWhenRefused` on and a restart wait limit of 30. The same 30 goes in as `fallbackLimit` for the post-reboot locate, so neither wait is open-ended. The refusal advice goes to standard error as "pvreader: PORT: advice". A refusal can arrive on every retry, so I guard it with `std::exchange` on a flag to print it once per reader.

For output, settings lines are identical for every reader, so they go only to that reader's log. In `StatusOutput::Show`, empty lines are skipped rather than printed as a bare "port:". Those mostly come from the trailing blank lines of Session Start and Session End.

The front end no longer needs the session itself, only the port and the log. The engine now takes its `ReaderSession` by value, so the restart code reaches it through `engine.session()`. That matters because the session probably pins the identified serial and refuses to talk to a different reader on the port. The pre-flight checks build their engine the same way. The product IDs for `--all` now come from `checks.settings.usbProductIds`. `QuietFrontEnd` returns the plain console policy. `PrintTable` gains a final line counting the successes, saying "reader" when the table holds one row and "readers" otherwise. The usage text has to mention the causes and that count.

A test should pin down several things:
- Standard output never has a line that is just "PORT:".
- Settings lines reach the log but not standard output.
- A refused port produces exactly one advice line on standard error and ends that reader's run without delaying the others.
- A reader that never returns fails with a cause, not the last status line.
- The count line matches the number of successful rows, with the correct singular or plural.
- The exit status rule in the usage text still holds (0 only when every reader updated); that needs checking against the new outcome.